Several files, including a fuzzer entry point, have include lists that are out of alphabetical order: "platform/command_line.h" sits ahead of the "msi/..." headers. One call is also wrapped oddly across lines. Bring these into the project's expected formatting so formatter checks stay clean and diffs stay quiet.

In the fuzzer's LLVMFuzzerTestOneInput file, the quoted includes list "platform/command_line.h" before "msi/install_plan.h". That breaks the alphabetical grouping the rest of the block follows. The call to msi::ParsePropertyAssignments with MsiPropertyText(prepared), &properties and &error is also split over two lines with a strange hanging indent. It probably fits within the column limit on one line. Both look like manual edits that skipped the formatter, likely after a header was moved under platform/.

I'll reorder the include so "msi/install_plan.h" comes first and the platform and workflow headers follow. I'll also join the call onto one line. In the other files, "platform/command_line.h" and, where present, "platform/command_mapping.h" move below the msi headers and sit next to the other platform/ includes. None of this changes behaviour, and include order should not matter here, since each header probably stands alone. No new test is needed. The check that counts is that a build and a clang-format run give no further changes.